A menu that a click leaves open currently behaves like an ordinary control. A click outside the panel's rectangle never reaches it, so the menu stays open. Moving the pointer with no button held does not track the hovered item. Keys go to whichever control accepts them first, and that may not be the menu. Choosing an item with Return does not report a value the way a mouse choice does. An open pop-up should own every press, key and pointer move in the window until it closes. A press outside it should close it, and the window should be able to show open menus in a separate pop-up window rather than only inside the panel map.

Today `epiPanel::MouseDown` returns early when the point is outside `mRect`, so a menu that has dropped down past the panel edge, or a click elsewhere meant to dismiss it, is never seen. `Idle` only gives controls idle time when `mbSendIdle` is set, so nothing follows the pointer without a button. `Key` walks the controls from index 0 and stops at the first one that takes the key. I want the controls to say whether they hold an open pop-up, through a new virtual `HasOpenPopup` on the control class, and the panel to look for that control first.

In `MouseDown`, once `mbActive` is checked and before the containment test, I find the open pop-up control. I make it `miTracked` and send it `MouseDown` wherever the press lands, so the control itself decides whether the press chooses an item or closes the menu. In `Idle`, after the existing early-return branch, the pop-up control gets `Drag()` so its highlight follows the pointer. In `Key`, the loop starts at the pop-up's index when there is one. After a control accepts a key, I ask `TakeKeyReport` and call `ReportValue` with its `GetValue()`, so Return on a menu item reports just as a click does.

The panel also needs `GetOverlayRect`, the union over visible controls, so the GUI can size a separate pop-up window. At the GUI level, the panel with an open pop-up gets presses and keys before any other panel. Keys go only to that panel. Drawing overlays into the map becomes switchable, with a `DrawOverlays` the host can call on demand. Tests should cover three things. A press outside the panel reaches an open menu and closes it. Return on a highlighted item reports that item's value. With a pop-up open, a key goes to it and not to an earlier control that would also take it.